The simulator answers every programming-track request at once, while a real board takes noticeably longer on the programming track. A verify the decoder acknowledges comes back sooner than one it does not, and a CV write takes its own time. Because of this, the programming tab's waiting, progress and cancel behaviour cannot be exercised realistically. I want the simulator to take configurable times for verifies (acknowledged and not, via --verify-ms) and writes (--write-ms), with no extra time for other requests. Separately, filling the board with thousands of locos through --locos is impractical without FROM-TO ranges.

Today each exchange the emulator returns carries the kind, the frame, the answer bytes, a fault note and whether it is late. The pty server schedules the answer after its fixed delay, plus the late time when a fault asks for it. Nothing depends on what the request was. A verify, a write and a speed change all come back at the same moment, so the simulator never looks like a board whose decoder is busy on the programming track. Whether a verify is acknowledged depends on the CV values given with --cv, and only the emulator knows that after it answers. So the busy time has to be decided there and not in the server.

I add a busy time in milliseconds to each exchange, taken from a decoder-timing object that looks at the request and the answer. SimOptions::applyTo hands the parsed timing to the emulator, and PtyServer::schedule adds busyMs to its delay next to the late time. I keep the timing apart from the fault plan. A slow verify is normal behaviour, not a fault, and it must still stack with a late fault. --verify-ms takes two values: the first for an acknowledged verify, the second for one that is not.

The new test needs to pin that mapping down with CV 7 set to 42. A byte verify of 42 is acknowledged and a byte verify of 41 is not. A bit verify of bit 1 with value 1 is acknowledged, since 42 has that bit set. A register verify of 200 is not. A CV write costs the write time. Setting the track mode and a loco speed cost nothing. I gather the results as "frame busy" strings and compare the whole list, so a failure shows every row at once.

For the loco list, a range runs upward or downward depending on which bound is larger. A single number is the degenerate range. Duplicates must still be caught, including across ranges. The old duplicate check scanned every entry for each new number, which is quadratic and too slow for a full board, so I track listed numbers in a QSet instead. The error message has to name the range form, and the help text should say that "1-10239" fills the board. In the request-answer test I cover a descending range at the top of the number space, a plain number, and a one-element range written "1-1". The walk through the board must keep the configured order, and it must end after the last loco.